When the preview window lays itself out while it is still hidden, the page view's viewport and scroll bars keep their old placement until the window is shown. Anything that reads the viewport size or the bar state right after a layout pass gets stale values. The view should reflect its new size and bar policies as soon as the layout pass ends, whether the window is visible or not.

Today relayout() gives m_view, a plain QScrollArea, its geometry and then sets each scroll bar's policy to always on or always off, depending on whether the page overflows across or down. For a visible widget, Qt places the viewport and bars in response to those changes. A hidden scroll area probably puts that work off until it is shown. Meanwhile the viewport keeps its previous size and the bars their previous visibility. So the label sizing further down in relayout(), or anything else that reads the view before it is shown, can work from the wrong numbers. I want the placement to happen right when relayout() sets the policies.

QAbstractScrollArea has no public call to lay out now, but setViewportMargins is protected and probably re-lays out the children when called. I add a small QScrollArea subclass in the anonymous namespace with a layOut() that resets the margins to zero, which are the margins the view already uses. I create m_view as that type and call layOut() right after setting the policies. The m_view member can keep its QScrollArea type, so I reach layOut() through a static_cast. That cast holds because the constructor is the only place that creates the view. Showing the window early or flushing posted events would be more intrusive, so I avoid both. I still need to check that setViewportMargins lays out even when the margins do not change. A test should run relayout on a hidden window, with content that overflows in one direction and with content that fits, and then check the viewport size and scroll bar visibility before the window is shown.